The region decoder can now lay out a decoded photograph as column bands in its temporary file. The sink that does this has to place bytes at arbitrary positions in that file, but the output file class can only append in sequence. Positioned writes are needed so a decode can go straight into the banded layout.

CVTanuFileOut today offers Open, a sequential Write, and Close. It tracks its state with fd_ and good_, and it reports failures through platform::NoteFileError. The column-band layout splits each decoded row across several column regions at fixed offsets. Append-only writing would force the whole image to be buffered, or the rows to be reordered first, which defeats streaming from the loader. I'll add WriteAt(offset, buffer, length) built on pwrite rather than a seek followed by Write. pwrite leaves the file position alone, so any later sequential Write behaves as before, and there is one call per attempt instead of two.

The new method has to be a faithful copy of the existing error handling. It refuses to run when the file is closed or already bad. It loops on short writes, advancing both the buffer pointer and the offset. It retries on EINTR, and on any other error it notes errno and sets good_ false, so Close and the caller see the failure.

Tests should check three things. Writes at scattered offsets, including past the current end, land in the right places. A write after a failure is refused. Close still reports the result.